The random event player has no way to exercise the weekly online limits. Today it can set per-weekday limits but never the whole week's match or minute limit. That part of the clock rules therefore goes untested by random sequences. The player should be able to set a weekly limit either through the console or by typing it on the page.

The event kinds end with WeekdayLimits. That kind picks matchesByWeekday or minutesByWeekday text and sends it through setClockRule. Nothing ever touches weeklyMatches or weeklyMinutes, or the "Online matches a week" and "Online minutes a week" fields. I want a new Kind, WeekLimit, after WeekdayLimits, so the test that counts kinds up to the last enumerator still holds once it names the new one. One event value should decide everything: which variable, what number, and whether it goes through the console or the page. So I declare a WeekLimitChoice struct and a weekLimitChoice(int) function here beside the other decoders. perform, playOnPage and describe can then share one decoding and never disagree.

The decoding takes value % 12. Values below 6 mean matches 0 to 5. The rest mean minutes 0 to 25 in steps of five. A value of 12 or more means on the page, so randomEvents reduces the value modulo 24. Zero limits are included on purpose as an edge case. The console path goes through setClockRule, which now also tells the referee that a rule was set. Tests should check that the kind gets generated and that its described text matches what is actually played.